The editor's status-line fades, the overlay fade-in and the info overlay's "CLOSE" fade-out all run on the desktop-wide animator. That animator's timer outlives the plugin editor and is destroyed at library shutdown on the host's thread. Animations should belong to the components that own them, so nothing outlives the editor.

Right now the status fades (fade_status_out and its companions) and the overlay fade-in go through juce::Desktop::getInstance().getAnimator(). The info overlay's close fade-out does too. The desktop is a process-wide singleton, so its animator, and the timer inside it, lives until the library unloads. The framework then deletes it on whatever thread the host uses for teardown, not the message thread. That is the problem to remove. I will give the editor its own juce::ComponentAnimator member, declared right after the processor reference, and give the info overlay one declared before its child components. Each timer is then destroyed with its owner. I won't add a shared static animator, because that would just recreate the lifetime problem.

Every call site that currently asks the desktop needs to switch to the owner's animator. I still need to find them all. The two tests that read the desktop animator to watch fades progress must read the owner's animator through get_animator() instead. Otherwise they would observe an animator that is no longer doing the work.